The overlay tests mostly check that an overlay is visible, not that it stands where it should or that anything was drawn in it. The correction-limit test runs on the real clock, so it is slow and skips itself when 25 raises take a second. Nothing covers a refresh asked for while a refresh is running, or the opaque plate that should appear when the taskbar's own content comes up to the overlay. The suite should pin down position, drawn text, re-presentation, re-entrant refresh and the plate, and test the correction limit deterministically.

Right now `PresentationLog` keeps only which window was presented and where, and most waits in these tests use `Shown`. That only asks whether the overlay is shown and its window visible. An overlay that comes back at the wrong spot after a hide and restore, after a shell restart, or after taskbars are added would still pass. So would an overlay presented with no text at all. I want the log to record, for each presentation, the share of pixels whose alpha (the top byte of premultiplied BGRA) is 200 or more. I also want a way to find the last presentation for a window. That share separates three cases: nothing drawn (zero), text alone (a small part) and a plate under the text (most of the overlay).

For position, the standard scenario's geometry gives a fixed answer. The indicator button is 48 wide at DPI 96, the gap is 4, and the tray starts at x 900, so a horizontal overlay spans 848 to 896 over the taskbar's full height. A helper that requires `Shown` plus that exact rect lets the come-and-go test, the restart and the taskbars-up cases all check placement. The hide/restore loop gets the same check. For the 44-row case, the overlay must follow the moved taskbar to (848, -4, 896, 44). I also want to show that adding taskbars does not present the first overlay again. I take its presentation count once it has settled, add two taskbars, wait, and expect the count unchanged. For the never-found-indicator case, the vertical label should have a single run from 8 to 24. Both orientations should have a last presentation with some opaque pixels.

The correction-limit test is the weak spot. It raises 25 times against `GetTickCount64`, skips if that takes a second, then polls for up to 4 seconds and allows 32 ms of tick slack. Mocking time globally is heavy. The overlay can instead read a function-pointer clock, `zorderClock`, defaulting to `SystemMilliseconds`, and the test swaps in its own. Then the boundaries are exact. Nineteen corrections happen at one instant. At +999 three raises yield just one more correction, the twentieth. At 1999 ms after that, a raise is still refused, and at 2000 ms it is corrected. I start the fake clock at 10,000,000 so the window cannot overlap anything left from real ticks. I restore the system clock at the end.

A nested refresh matters because a wait inside presentation can dispatch a notice that asks for another refresh. I plan an observer that calls `Refresh` from inside `OnPixels` at depth one and records the deepest nesting. Expected: depth never exceeds one, there is still exactly one overlay and one overlay window, and the app's `refreshing` flag is clear afterwards. Whether that guard already exists in the app, or has to be added alongside, still needs a look. I trigger a second round by renaming the indicator text so the next refresh really presents.

For the plate, I build a scenario whose task-button row can be resized. The overlay sits at 848, so content ending at 844 is exactly the gap: no plate. At 845 it is closer than the gap, and at 870 it overlaps; both need a plate. Going back to 840 must drop it. Each case checks `style.backplate` and the opaque share (above 0.7 with the plate, below 0.3 without), and that the overlay stays visible.

These tests live in an anonymous namespace; the new ones go in a second block after the existing one closes.